Loading a large library at startup, and every later snapshot refresh, makes a full second copy of all songs for the search side, even though the model's numbered songs are never changed once they are handed out. That copy costs memory and time, at startup and on the UI thread. The search should see the same songs the model installs, with no duplicate.

Today prepareReadLibrary numbers the read library, then starts a std::async task that runs makeLibrarySnapshot over the numbered songs. That task runs while indexPreparedLibrary builds the indexes. If no thread can be started, the copy is made after the indexes. Library::refreshSnapshot copies model().songs() the same way on the UI thread. Both exist only because LibrarySongs held its own std::vector<Song>. Now that the prepared library and the model keep songs as shared, immutable SongStorage, LibrarySongs can hold that storage, and the snapshot becomes a pointer share instead of a copy. Running the copy faster on more threads would still double memory, and sharing makes the future, the system_error fallback and their includes unnecessary. The workers comment then covers numbering only.

The case that matters is that shared songs never change under their holder. Refreshing a song's fields, adding a song, replacing the library or installing a prepared one must leave the model's storage untouched, and the model must take the change on new storage. A prepared library whose basis went stale must be renumbered on a copy, not in place. shareLibrarySnapshot returns null on bad_alloc, as makeLibrarySnapshot did, so callers treat failure the same way. Tests should pin down that held storage and model copies stay equal to the songs from before each change.